The tests for the default temporary-folder manager are harder to read than they need to be. Every call spells out a full domain with an empty display name and empty user info, even though only the identifier matters. The identifier-to-folder table needs its own struct, and the "theirs" case is skipped with an early continue. I want these tests shorter and easier to scan, in line with the tidying of the neighbouring test files. They must still check exactly the same things: folder names, 0700 modes, the six-folder count, and every refusal and throw.

Today each test in this file builds a Domain inline with Manager::forDomain and designated initialisers: an identifier, an empty displayName and empty userInfo. That happens five times across three tests. In the folder-naming test it sits inside a loop over a local Case struct with two std::string fields, identifier and folder. Only the identifier changes between calls. The repeated padding hides it and stretches several calls, including the EXPECT_THROW ones, over two lines.

I want a small free function, managerFor, that takes an identifier and returns the shared_ptr<Manager> from forDomain with the other fields left empty. Every call site becomes one short line. The provider test and the root-folder refusal then read as plain statements of intent. I prefer this to a fixture or a Domain-building helper because no test here sets the display name or user info. A fixture would only add setup for tests that have no shared state beyond FreshCacheHome, which they already create.

For the naming table I'm dropping the Case struct and looping with structured bindings over a braced list of pairs. The first element is written as std::pair{"d1", "d1"} so the list type can be deduced, which makes both members const char*. That still works with SCOPED_TRACE and with root / folder on a filesystem path, so the comparison against temporaryDirectory() and the modeOf check keep their meaning. The six cases stay the same: the plain name, the dot-dot traversal forms, the slash, the already-escaped percent, and the leading dot. So the directory_iterator count of 6 and the 0700 check on root do not change. The empty identifier still has to throw std::system_error.

In the refusal test, the "theirs" entry is skipped when the test isn't running as root, because only root can plant a folder owned by someone else. Right now that happens with a continue before SCOPED_TRACE. I'd rather put the trace first and wrap only the EXPECT_THROW in an if on identifier != "theirs" || asRoot. That is the same condition turned around, so non-root runs still skip "theirs" and root runs still check all three. The later check that "open" keeps mode 0777 is untouched, and so is the check on the shared parent after its permissions are opened to all. That one only changes to go through the helper.

No production code changes here, so the check is simply that the suite behaves as before. Every identifier maps to the same escaped folder name with mode 0700. The parent stays 0700 with exactly six entries. An empty identifier throws. Open, symlinked and (as root) foreign folders are refused, and the open one is left unrepaired. A provider returning nullptr still makes the call yield nullptr, and the previous provider is restored afterwards.